If a FIFO sits where the current locale's translation file should be (for example frlumira_ru.qm in the translations folder), starting the program can hang while it waits to read that file. Instead, the start should carry on without waiting, install no translator for that file, and show the built-in untranslated texts.

When installTranslations looks for the locale's translation file in the translations folder, it probably opens whatever is there under that name and reads it. A FIFO with no writer would then block the read, and the start never finishes. A test has to make sure this does not happen, and it should cover the real case: a folder that holds the program's other translations, here a German one, with the FIFO only at the Russian name. The loading code still needs a look to confirm it skips files that are not regular, or opens them without blocking, before any read.

I am putting the test in a child process with ChildRun and a 20-second timeout, because the failure I am guarding against is a hang. Run in-process, a hang would freeze the whole test run. With the child, the case fails with a report. Inside the child I check that installedTranslators() is empty and that translated("WaitMessageWidget", "TextLabel") comes back as the built-in "TextLabel". The FIFO is made with mkfifo, and the file needs the childrun support header included.